Text printed through the screen output call still interprets some control bytes. A stored name that contains byte 7, 8, 10 or 13 can ring the bell, move the cursor back, drop a line or jump to the window's left edge. Stored text should never move the cursor or make a sound. Every byte should appear as its code page 437 glyph, and the bell should be rung only on purpose.

Right now PutChar in the screen backend special-cases some bytes. It rings the bell for 7. For 8 it backs cur_x up, but only while it is past win_x1. For 10 it moves down a row or scrolls, and for 13 it returns to win_x1. The header documents this: PutText says character 7 rings the bell, and RingBell is described as character 7 written to the screen. Because of that, any stored name containing those bytes gets obeyed instead of drawn. I want to drop the switch so that every byte becomes a cell with the current attribute. Wrapping with NewLine past win_x2 is unchanged.

The callers that depend on these bytes have to change too. The keyboard helper's RingBell should call platform::RingBell directly. ReportUartError should stop appending "\r\n" and move the cursor to the next row itself. I will also update the comments on both declarations, and other PutText callers that embed \r, \n or \x07 probably still need a look.

A test should write bytes 7, 8, 10 and 13 and check that each lands as a glyph in its own cell, with the cursor advancing by one each time.